The camera-access factory returns nothing for every connection type, so choosing USB, WLAN or the simulated camera gives the caller a null object and no camera can be reached. Each connection type should yield a working access object for its transport, so the app can talk to real or simulated cameras.

Right now createCameraAccess switches on connectionType, but kConnectionUsb, kConnectionWlan and kConnectionSimulated all fall through to default and return nullptr. The comment there says no transport is built in yet. That is no longer true: USB PTP, WLAN and dummy access classes now exist. I need to include their headers and return a concrete object from each case. Unknown values should keep reaching default and keep returning nullptr.

The USB class seems to be built through a static create() rather than with new. Probably its setup can fail, so it may hand back nullptr itself. I'll call that and not construct it directly. WLAN and Dummy are plain new. Callers still have to handle nullptr for the USB path and for unknown types. Ownership of the returned pointer stays with the caller, and I still need to check that callers delete it. A test should check that the simulated type returns a non-null Dummy, that WLAN returns a WLAN object, and that an out-of-range value returns nullptr.